How a cell number maps to a board row and column is written out separately in several places. The accessibility table, the web page's tile grid and first-board picture, the build-time board image (with its hard-coded 7, 4 and 28), and the page's tile drawing each compute it their own way. These can drift apart. One definition, next to the board itself, should be used everywhere, so that screen readers, the drawn board and the layout always agree.

Today the access header defines its own kTableRows, kTableColumns, cellAt, rowOf and columnOf over the board's kRows and kColumns. It also keeps a static_assert tying kColumns to layout::kBoardColumns. Elsewhere the page code divides by layout::kBoardColumns, or computes the height as kCellCount / kBoardColumns. The board image generator uses literal 7, 4 and 28. The board logic keeps private row and column helpers too. I want cellAt, rowOf and columnOf to live in the lemvaro namespace beside kRows, kColumns and kCellCount, so each consumer draws on that one mapping. Keeping the access aliases as forwarders would just leave a second vocabulary around, so I'm dropping them.

In the Qt accessible board and tile, rowCount and columnCount return kRows and kColumns, and rowIndex and columnIndex call rowOf and columnOf directly. cellAt is qualified as lemvaro::cellAt because the member function of the same name would otherwise hide it. The bounds check in cellAt stays as it is. Whether kBoardColumns is still used anywhere needs a look. A test should pin the round trip cellAt(rowOf(k), columnOf(k)) == k for every cell, which the remaining static_assert checks at the last cell.